Every pluggable service in the platform, among them the printer provider, the report amount printer, the message sink, the main form and the SQL date literal, keeps its own hand-written global slot with its own install-and-restore code. Each has its own scoped guard and its own easy way to forget putting the previous value back. The printer provider should work like the others under one shared way of installing a service and restoring it when the scope ends. Behaviour stays as it is: nothing installed means the system's printers are used.

Today the printer provider lives in a function-local static pointer returned by reference from installedPrinterProvider. installPrinterProvider swaps in a new pointer and returns the old one, and ScopedPrinterProvider stores that old pointer and calls install again in its destructor. It also deletes its copy operations by hand. printerProvider() falls back to a static SystemPrinterProvider when the slot is null. The same pattern is copied for the amount printer, the message sink and others, which is why I want a common hook template, Gancho, with a nested Instalacion guard. The header becomes printerProviderHook(), which returns a static Gancho<PrinterProvider *> holding nullptr at start. printerProvider() reads it through valor(), and ScopedPrinterProvider simply derives from Instalacion. That keeps the class name callers already use while removing the duplicated restore logic.

I am dropping the free install function rather than keeping it as a thin wrapper, because any raw swap bypasses the guard and can leave the hook out of step. Callers that used installPrinterProvider probably need to move to the guard; I still need to search for them. Copying the guard must stay impossible, and I am counting on Instalacion to forbid it. Tests should pin down three things: the system provider answers when nothing is installed, the scoped provider answers inside its scope, and nested scopes put back the outer provider in reverse order.